Two helper namespaces each have their own copy of "send a command and show a non-zero response code", under different names. They also each define the same "Return loop to automatic control." notice. The setup methods (basic setup, totalizer, pulse output, digital input/output and others) use one copy, and the trim and wizard methods use the other. Every method should share one implementation of this behaviour and one definition of the notice. This keeps the behaviour from drifting between them and makes new methods simpler to write. What users see must not change.

Today the setup methods, including the digital input/output method, call setup::sendAndReport(m, command, status). Its header describes it this way: send the command once, show a non-zero response code once, and never send again. The wiztrim methods (alarm level, reverse flow, burst mode, variable mapping) call wiztrim::sendAndShow. That helper calls m.send(command, status) and then m.displayResponseStatus when m.item(status, 0) is non-zero. These are the same contract under two names. Each namespace also has its own kReturnLoop constant with the same text, and every method except the display method passes one of them to m.acknowledge at the end.

I'll make the send-and-show operation a member of MethodRun, called as m.sendAndShow(command, status), so any method can reach it without pulling in a helper namespace. I considered keeping the free function in one of the two namespaces and having the other include it. I rejected that because it would still tie the trim code to setup, or the reverse, over something that is really basic MethodRun behaviour. The notice becomes a single kLoopReturnNotice, probably placed where `using namespace dd::method` makes it visible unqualified. After that, the `using setup::sendAndReport` declaration in this file is no longer needed.

The member must keep the send-once semantics exactly. It sends one command, and if the response code is non-zero it shows it once. It does not retry, because that retry loop is editUntilAccepted's job, and editUntilAccepted stays in setup. The digital input/output flow sends 207 and 206 before the switch and again inside each branch, and those sequences must keep their order. The callers of sendAndReport and kReturnLoop all need updating to the new names. That covers analog output, totalizer, pulse output, display, special units, basic setup, alarm level, reverse flow, burst mode, variable mapping, auto zero and the DAC and electronics trims. The setup sendAndReport definition should go as well, and I still need to check that nothing else refers to it.

A test should cover three cases. With a zero response code, the command is sent once and nothing is displayed. With a non-zero code, the command is sent once and that code is displayed once. And each method other than the display method still ends by acknowledging the "Return loop to automatic control." text.